Several callers read a whole file by opening it, taking its size, checking it against their own size limit and reading it. Each does this its own way, and the reasons for failure get blurred along the way. The platform layer should offer one capped whole-file read. It should keep "not found", "cannot open", "too large" and "read failed" apart, set errno to explain a failure, and leave the caller's buffer as it was unless the read succeeds. A test should pin down those outcomes.

Today the only whole-file read in the files layer returns an OpenStatus. Its comment says kCannotOpen also covers read errors, so a caller cannot tell an unopenable path from a failed read. It also has no size limit. Because of that, ReadFile, CopyExistingFile, ImageFileBytes and FileCopy::Load each repeat the open, size, cap and read steps, each with slightly different handling. I want one overload that takes max_bytes and returns a richer status. It should refuse a file above the cap, or above SIZE_MAX, with kTooLarge and EFBIG, and read nothing. A failed allocation should give ENOMEM, and a short read should give a read failure. The result goes into a local vector and is moved into `out` only on success. The old overload becomes a thin wrapper that passes UINT64_MAX and folds the new reasons back into OpenStatus, so its callers keep their behaviour. Replacing the local read code in the callers comes next; the image-file helper probably moves onto a separate source-bytes helper.

The test should cover each reason with a table of cases. A four-byte file with a cap of exactly 4 succeeds, which pins the cap as inclusive. The same file with a cap of 3 gives kTooLarge. An empty file with a cap of 0 succeeds and yields an empty buffer. A missing file and a missing parent folder both give kNotFound. A directory gives kCannotOpen. Every failure must leave the sentinel contents "keep" untouched.